When a database step fails, the error the user sees is only the driver's raw text. A missing database, a missing table, a refused login and an unreachable server all read about the same, and none of it says in plain Chinese what went wrong. SQLite makes it worse. A database name that does not exist is quietly created as a new empty file, so the user is then told a table is missing when the real fault is the database name. Failures should name the failed step in Chinese, keep the driver's own text after it, and never create a SQLite database file.

Today TADOQuery turns any QSqlError into a message by taking databaseText, or driverText when that is empty. It throws that as EConnectionError when opening fails, and as EStatementError when Run or Next fails. Nothing says which step failed. With SQLite it is worse: the ODBC connection string has no option that forbids creating a file. Opening a path that does not exist therefore succeeds on a fresh empty file, and the first select fails with "no such table". The real cause, a wrong catalog name, is hidden.

I plan to classify failures from the native error code and the driver text into a small set of kinds. Connection failures are a missing database, a refused login and an unreachable server. Statement failures include a missing table. The text is a Chinese lead phrase followed by the driver's own text, and connection failures fall back to "无法连接数据库" when the kind is unknown. This classification probably belongs in its own header that the connection and statement paths both call, so each error site does not grow its own string matching. For SQLite I want OdbcConnectionString to add NoCreat=1 whenever the driver name contains "SQLite", ignoring case. The driver then refuses to open a missing file instead of making one. The comments on OdbcConnectionString and EDatabaseError need to describe this.

One side effect is in this SQLite test fixture. It points at temp.filePath("q.db") and has relied on the driver creating that file. Once creation is refused, SetUp has to write an empty q.db itself, because an empty file is an empty SQLite database.

The tests should pin three things. First, opening "absent.db" throws EConnectionError starting with "找不到数据库：", and no absent.db file appears afterwards. Second, selecting from a missing table in the empty database throws EStatementError starting with "数据库中缺少数据表：" and still contains "no such table: organization". Third, the FreeTDS test with no server listening should expect the "无法连接数据库服务器：" prefix rather than only the exception type. The PostgreSQL tests need matching checks for a wrong password and a missing database name.